Opening the program and using "Masa Oluştur" both check every table's extras file to see whether it exists. Most of those files are usually absent. On Linux each check costs more filesystem lookups than it needs, because asking QFileInfo about a missing path takes two looks. I want that check to cost one look on Linux. Every kind of path must keep its current answer: missing, regular file, directory, fifo, dangling link, link to a file, link to a directory, a path under a file, and an empty path. Callers must not notice any difference.

Today `files::kind` builds a QFileInfo and decides from it. If `isFile()` is true the path is Regular. Otherwise, if it exists or is a symlink, it is Other. Anything else is Missing. That second test is where the cost is. For a missing file QFileInfo does two filesystem lookups before it can answer, and this function runs once for every table's extras file at startup and in "Masa Oluştur". The common answer is Missing, so we pay that extra lookup many times.

I'll give the fsys layer a platform function that reports the kind of a path, and `files::kind` will map its result onto `Kind`. On Linux it calls `lstat` once. If that fails, the answer is Missing. A regular file is Regular. A symlink gets one `stat` through the link and counts as Regular only if it points at a regular file. Everything else is Other. The extra `stat` happens only for links, so a missing file costs a single call. On Windows nothing is slow in the same way, so that side keeps the QFileInfo logic unchanged. I prefer this to tuning QFileInfo, such as turning off caching, because the extra lookup comes from how QFileInfo asks, not from caching. A direct `lstat` is the plain way to get exactly one look.

The edge cases have to agree with the old answers:
- A dangling link: `lstat` succeeds and the follow-up `stat` fails, so it is Other. This matches the old `isSymLink()` branch.
- A link to a directory is Other, and so is a fifo.
- A path under a regular file: `lstat` fails, so it is Missing.
- An empty path: also Missing.
- A path that cannot be looked at, for example because of permissions: it also comes back Missing. The header comment should say that.

The test needs to pin down the claim that nothing changes. For each row it will build the path, compute what the old QFileInfo rule says, and check that both that verdict and `files::kind` equal the expected kind. That ties the new code to the old behavior, not just to my own expectations. The kind goes through QFETCH as an int, probably because the enum isn't registered for QTest. The fifo row uses `mkfifo`, so that case probably needs a look on Windows.